Scanning freezes the main window. The scan runs on the GUI thread from start to finish. The window only repaints through forced event processing, and the preview and scanner-choice dialogs are modal calls made from inside the scanner code. The window should stay responsive while a device is read. Pages should still enter the list in the order they were scanned, and the commands should unlock only after the last page is in. "Select Scanner" should pick up a scanner plugged in after start-up. "Scanners not found" should appear on the first listing or when the user looks for a scanner, not again after a choice.

Today `buildScanner` makes a `SaneScannerLibrary` and gives it two callbacks that block. The source chooser calls `QInputDialog::getItem`, and the previewer runs `ScanPreviewDlg::exec()`. `startScan` then calls `m_scannerView->scan(owner, settings)`, which runs the whole scan before it returns, and a `qScopeGuard` unlocks the commands afterwards. To keep the screen from looking dead, the code calls `processEvents(ExcludeUserInputEvents)` in several places: after switching to the scanner page, after adding each page, and in `scanCancel`. The root cause is that device I/O shares the GUI thread. Sprinkled event processing only hides the problem and lets code re-enter at odd points.

I am moving the library behind a `ScannerThread` that owns it and talks only in signals. `sourcesListed` carries the names and the current index, `previewReady` carries the preview image, and `EzPrevScan` now emits `scanFinished` when a run ends. I considered keeping the callbacks and marshalling them across threads with a blocking queued call. I rejected that because it would bring back a modal wait on the GUI side. Instead the preview dialog opens non-modally with `WA_DeleteOnClose`, and its `finished` signal calls `answerPreview` on the thread, which waits for that answer. The dialog's parent is the window that started the scan, held in a `QPointer` so that a closed owner falls back to the main window. The scanner chooser also becomes an opened `QInputDialog`, and `textValueSelected` maps the picked name back to an index for `chooseSource`. Because the library now lives in the thread, `scannerLibrary()` has to ask the thread for it, and `showChosenScanner` reads the name from the thread instead of casting to the SANE class.

`selectSource` no longer offers a stale list. It sets a flag and requests a fresh listing, so a scanner plugged in since start-up shows up, and `scannersListed` opens the chooser once the names arrive. The "not found" message now appears only on the first listing or when the user is choosing. A listing that probably follows a choice should stay quiet. If the fresh list is empty while the user is choosing, the message appears and no chooser opens.

The hard part is re-entrancy in `pageFromScanner`. Turning a delivery into a page can still spin a local event loop during a tool run, and the next page from the thread can arrive inside that loop. I queue the delivered images in `m_scannedPages` and drain them in `pageFromScanner`, one `takeScannedPage` call each, while a `m_takingPages` guard is held. A delivery that arrives during that work is only appended. `scanFailed` and `scanFinished` check the same guard and set a pending flag, and the drain loop replays them afterwards: failure first, then the end. That way pages go into the list in order and the run ends after its last page. `EzPrevScan` already releases its image after emitting `pageScanned`, so the explicit `releaseImage` call here goes away, because the queue now holds its own copy.

The unlocking moves from the scope guard into `scanFinished`, which clears `m_scanning` and the owner and leaves the scanner page. The header needs the new slots, the `ScannerThread` pointer, the owner pointer and the pending flags. It also needs `HImage` as a complete type for the queue. The `QEventLoop` include and the `processEvents` calls go, and `utility` comes in for `std::exchange`.

Tests should cover these cases:
- A second page delivered while the first is inside a nested event loop lands after it.
- `scanFinished` and `failedScan` arriving mid-drain take effect only after the queue is empty.
- The commands stay locked until then.
- Accepting or rejecting the preview sends the matching answer to the thread.
- An empty listing after a choice shows no message, while an empty listing from "Select Scanner" does.